The result-collection budget keeps accepted rows as a plain vector of individually owned rows. Callers want the collected result handed back in the project's dedicated row storage, so results flow to consumers without an extra conversion, while the byte and cell limits still apply unchanged.

RowBudget admits a row only if the saturating byte and cell totals stay within MAX_RESULT_BYTES and MAX_RESULT_CELLS. It then updates bytes_ and cells_ and moves the row into a std::vector<Row>, and take_rows moves that vector out. I am switching both the member and the return type of take_rows to the shared row-store type. I am not converting the vector at the call sites, because that would cost a copy or an extra pass. The store probably copies or packs the row's data itself, so the insert passes row directly rather than moving it. I still need to check what the accepting function's parameter type is, to confirm this adds no needless copy.

Every caller of take_rows must now accept the store type instead of a vector, so I need to review them. The moved-from state of rows_ after take_rows depends on the store's move constructor, and I need to check that as well. A test should pin down three things. Rows come back in insertion order. A row that would exceed either limit is rejected and leaves the totals and the stored rows untouched. take_rows returns exactly the rows that were accepted.